The keyboard context-menu behaviour, where the Menu key or Shift+F10 opens a menu with its first usable item already current, lives in a helper under the git views. The station tab and the repository row still depend on that helper, yet this is a general accessibility convention. It should belong with the shared accessibility code, and behaviour must stay the same.

StationTab::keyPressEvent handles its own keys. When it is not renaming, it asks KeyboardMenu::opensMenu whether the key should open the context menu. It then calls KeyboardMenu::popupWithFirstItem so the menu drops below the tab with its first item active. contextMenuEvent uses the same popup for keyboard-triggered events. RepoRowView::eventFilter follows the same pattern. The Accessibility namespace already keeps a private focusFirstItem inside KeyboardConventions that does the first-item part, so the logic exists twice. I'm moving focusFirstItem out to namespace scope and adding opensContextMenu and popupWithFirstItem to Accessibility. Both callers then drop the git/views include.

opensContextMenu accepts the Menu key with no modifiers, or F10 with Shift alone, and it ignores the keypad modifier. popupWithFirstItem sets WA_DeleteOnClose, calls popup, and then makes the first visible, enabled, non-separator action current. Whether KeyboardMenu itself can be deleted, and whether anything else includes it, still needs a look. A test should cover three things. Shift+F10 and Menu open the menu, and Ctrl+F10 does not. A leading separator or disabled action is skipped. The menu deletes itself when it closes.